The console downloader is unfriendly for scheduled jobs. It prints every status text, shows no progress, and gives no per-logger summary. It has no --help or --version, and a bad command line dumps the full usage. Default output should be quiet, with a live bar on a terminal, one line per logger served, and verbose detail only on request.

Today the header's Options holds only the download settings, and a parse failure prints the error followed by usageText(). On the host side, every panel-0 and panel-1 text, every finished row state and every status reply goes to the log unconditionally, while the progress callbacks do nothing. A cron log fills with chatter and still lacks a clear per-logger outcome. I am adding verbose, progressBar, help and version to Options. Help and version are flags that end the run before anything else is checked, so main can print and return kOk. The header will expose two texts: a full helpText for --help and a short usageHint that points at --help after a mistyped command line. Both take the program name, so the rename lives only in main.

The parser is not the right place to decide progressBar, because it depends on whether stderr is a terminal, and main knows that. The host redraws a bar from the engine's max and position. It writes a logger's line when moveDevicePointer moves on and again in switchTasksOff, so the last logger is reported too. A test should read the log, take what follows the last carriage return on each line, and check there is one line each time the engine leaves a logger and that the bar appears.